The "written off" total for entry kinds that keep a state should be right for every such kind. Today the query that adds up the loss rows always reads a column named theMoney. That works only where the amount really sits in a column of that name. A kind that keeps its amount in another column gets a broken query or a wrong sum. The written-off figure should come from whatever column each kind actually uses for its amount. Separately, the code that moves account balances when an entry is added should be easier to follow, with no change in what it does.

writtenOffSql builds the total for a state-keeping kind by wrapping writeOffRowsSql around the expression MONEYSUM(w.theMoney) and negating it inside COALESCE. The column name is hard-coded, but each kind already describes its change rows, and k.changes->amountColumn names the column where the amount lives. I'll build the sum expression from that field, converted through l1 the way other column names are probably handled nearby. The COALESCE(-(…), 0) wrapper stays, so an empty set of loss rows still reads as zero. Since the function returns early unless keepsState(k) holds, I expect k.changes to be set whenever this line runs. I should still check that every kind that keeps state really fills in changes.

In add(), the moveSide lambda takes a present flag. That gives it two behaviours behind one name. With the flag set, it calls moveBalanceIfPresent and reports whether the account existed. Without it, it calls moveBalance and returns true, a value nobody reads. The while loop leans on that return value and a post-increment, which makes it hard to see that moved stops at the first missing account. I'd rather keep a small uses helper for the counted-role use count and write the two calls out where they happen. That means a for loop that breaks on the first account not found and records each found role. Later, a plain loop from moved to the end calls moveBalance, after ensureNames, when the source creates names, has created the missing names.

The order has to stay exactly the same. The sides are walked in orderedSides order. Moves stop at the first absent account. Names are created if the source creates names. Then the remaining sides are moved unconditionally, and countLater is counted up afterwards. The use count must still be 1 only for counted roles. Both calls must still pass journalEntry(r, source.event) and the same amount and direction, so the journal order is unchanged.

A test should set up a state-keeping kind whose amount column is not theMoney. It should add loss rows and check that the written-off total is their positive sum, and zero when there are none. The existing add tests, where the first or second side's account is new, should keep passing and pin down that the balance-moving order has not changed.